When an export batch is cancelled, or when the job is destroyed, pictures being prepared ahead keep rendering and encoding for no reason. Closing the job can also block the GUI thread while those threads finish. Anyone who needs to wait for a job to end has no way to do it.

Today the export job records its end only in a `finished_` flag that `start` sets after the coroutine completes. The flag can be polled but not awaited. Code that must wait for the job, probably on shutdown or before starting another job, needs something it can await with QCoro. I'll add a `QPromise<void>` member that the constructor starts and that `start` finishes right after setting `finished_`. A public `whenFinished()` hands out its future. That is simpler than a signal, because the job is not a QObject here and a future fits `co_await`. One edge case: the future has to become ready even when the body throws. `start` catches and reports exceptions before setting `finished_`, so finishing the promise at the same point covers that.

The same job also needs its lookahead queue to be cancellable. Cancel from the progress dialog should stop `ahead_` at once, through a weak reference so a dead job is not touched. The batch loop should also stop it when it leaves on cancel. Tests should check that stopped work is never returned by `take`, that the stop flag skips the work between its steps, and that work already taken still completes after its queue is gone.